The symbol-table code is entangled with the declaration classifier. It includes the classifier's header and reaches into a mutable decl_state, even flipping a global_use flag on it while filing a name. The tables should depend only on a small, read-only description of the filing. Then they can be built and tested without the classifier, and filing a name no longer writes into declaration state.

Today the declaration-state header defines the built-in type markers (kTypeInt, kTypeStruct and the rest) itself. The symbols header includes that header, and note_var holds a mutable decl_state reference through record_context. That is how the take_type mode writes decl.decl_type back and how global_use gets toggled while a name sits in globals_used. The dependency points the wrong way. I will move the type markers and the records into the symbols side, under a new tables header. I will make record_context a plain value of decl_type, in_init, in_brackets, member_len, a bool global_use and cur_module. note_var will then return the found flag and the record's type instead of writing through the state.

The declaration-state header then includes the tables header and keeps a small record_context_of helper. It passes global_use as false, since only the globals-used filing should set it. Callers that relied on take_type writing decl_type now need to assign from the returned type, and that still needs checking. The global_use field goes away from decl_state. Tests should pin the new-var typing rule. With global_use set, a name inside an initializer or brackets still gets the declaration type, or kTypeStruct for a member chain with no declaration type. They should also pin that a repeated line in the same module is not added twice.